The source formatting has drifted. Trailing comments in struct members are aligned to different columns. Short functions and one-line switch cases are split or joined by hand. Long lines break at arbitrary points. The whole codebase should be brought into one consistent, tool-enforced formatting style. That way reviews stop tripping over whitespace noise.

In the ClassName struct, the trailing comments on length, bytes and problem are padded out to a column that no longer matches the widest member. The comment on Text() also has its own extra padding. Other files show the same drift. Their column widths don't match one another. Some switches put each case on a single line, and some one-line accessors are wrapped while others aren't. I want a single formatter configuration applied everywhere. Judging by what it yields elsewhere, it uses a wide column limit, keeps short functions on one line and puts each case's statements on their own lines. The alternative is tidying each file by hand, which would drift again.

This is purely whitespace. ReadClassName, ClassName's members and their defaults stay exactly as they are, so behaviour can't change. The check is that the project still builds and the existing tests pass unchanged. Probably CI should also run the formatter in check mode so new drift is caught.